The engine test files and the fuzz targets each carry their own copy of the same setup. Every one builds queries from a part tree, creates a parse state with or without the structural tag index, runs the parse, and reads the hit lists back. The corpus-page helpers are also duplicated across test files. These copies can drift apart. We want one shared way of running a parse and reading the corpus, so that the index-vs-scan comparisons in every test exercise the same path.

In this corpus test file, `run_with_index` builds the whole parse by hand. It wraps the HTML in shared bytes and calls `build_all` and `collect_all`. It creates the `ParseState` through `new_parse_state`, allowing the index only when collecting and `allow_index` is set. Then it runs `run_parse` over a `reader::Reader` and records the reader position. The file also has its own `corpus_pages` and `read_file`, which are identical to the copies in the prefix-parse test. The fuzz support has yet another runner with an `IndexChoice` of Decide, Forced and Never. Because each copy decides independently when the index gets built, a fix in one never reaches the others.

I'm moving that setup into one shared parse-support header. The loop-testing header will re-export `Part`, supply a run function taking an `IndexChoice`, and host the corpus helpers. That way this file only has to map its boolean: true becomes Decide and false becomes Never. I won't map true to Forced, because that would change what "with index" means here. The old code let the decision happen whenever collecting, and Decide preserves that. `ParseRun` still needs to expose `state` and `reader_position` the way the assertions below use them, and I still need to check that. Once this file stops using the filesystem and stream headers, those includes go. The existing corpus tests, including the case where the corpus is missing and tests skip rather than fail, should pass unchanged. That is the check that the shared path behaves like the inline one.